Callers that need an element's name as a QString currently have to convert the UTF-8 name on every access. That is wasted work when the same tag name repeats across thousands of nodes. Each distinct name should be converted once per document. Nodes should be able to hand back a shared UTF-16 form that costs no copy to compare, or to lower-case when it is already lower case.

Today each TXmlNode stores its own QByteArray m_name. The reader already interns names through InternName, so implicit sharing keeps the bytes down. But anyone wanting UTF-16 must call fromUtf8 per node, per access. Caching a QString inside every node would enlarge the per-node footprint. I'd rather have the document's intern map hold one record per distinct name, carrying both the UTF-8 and the UTF-16 form, and have each node keep only a const pointer to it. The node's name becomes a pointer to that record. Name() keeps returning const QByteArray& by reading through the pointer, and a new accessor returns the shared QString. NodeByName compares through the pointer too.

This shifts interning responsibility. AddNode and MakeNode take a std::string_view, and MakeNode interns element names itself, so NodeNew and CreateName must pass views rather than QByteArrays. KindName has to return pointers to static records that hold both forms for the "#" names. The pointers stay valid because unordered_map doesn't move its values on rehash. Tests should check that two nodes of the same name return the identical QString object, and that non-element kinds still report their fixed names.